When the window controller goes away while one of its loops is waiting between rounds, the wait does not end. Only stopping the loops cuts it short. The wait should end at once either when the loops are stopped or when the controller itself is destroyed, so a loop never sleeps on behalf of a controller that no longer exists.

Today `WindowController::pause` builds a local single-shot precise `QTimer`, connects `loopsStopped` so the timer restarts at zero, and awaits its timeout. That handles a deliberate stop. But if the controller is destroyed mid-pause, the connection dies with it and nothing fires early. The coroutine stays suspended for the full duration and then resumes a loop whose owner is gone. Fixing this inline would mean more fiddly wiring in this one method. Other loops probably want the same pause rule.

So I'd move the pattern into a shared helper, `pauseLoop` in `core/platform/LoopPause.h`, that takes the owner, the duration and the stop signal. It ends the wait on timeout, on the signal, or on the owner's destruction. `pause` then just returns that task, and the `QTimer` and `QCoroTimer` includes go. The helper must not hold a raw reference to the owner across the suspension. Callers still need to check that the controller is alive after resuming, and every caller of `pause` needs a look to confirm that. Tests should pin three things: a normal pause lasts its duration, `loopsStopped` ends it immediately, and deleting the owner mid-pause resumes at once without touching the dead object.